The accounting report's cover page can print job details from whatever works data the program holds in memory, not from the book the report run actually loaded. The cover should always show the data of the job being printed, so the cover and the pages match.

Today the run object holds only the engine, the report source and the layout image. It has no record of which book and works data it was built from. Cover drawing now reads its job through CoverJob. That is either a job made current by a CoverJobScope or, when none is set, the current book's works data read from its file. So the run has to carry its own job for the cover code to be pointed at it. I'll store it as an optional JobDataView set through SetCoverJob. CoverJob() returns a pointer to it, or null when nothing was set, in which case the default fallback applies.

The bill run owns a JobFromFile. Here the run has already loaded the book together with its works data, so holding references is enough and avoids reading the file a second time. The catch is lifetime: the LineDocument and WorksDataState passed in must outlive the run, or at least every cover drawn from it. The loading code still needs a look to make sure it calls SetCoverJob. Every preview, print, PDF, copy and bitmap path that draws the cover also needs a look, to check it opens a CoverJobScope with this job. A test should load a book while a different job's works data sits in memory and check that the cover shows the loaded book's values. It should also check that CoverJob() stays null until SetCoverJob is called.